The public IFMR header cannot stand on its own. To get the parameter record it includes the internal core header, so any caller that includes it also pulls in every internal helper and their dependencies. Callers who receive only the public headers may not be able to build. The public header should declare everything the entry points need by itself and expose only the record and the entry points. It should also document each field, the accepted calibration values, the ratio-count limits and the status codes a caller can get back.

Today `ifmr.h` gets `IfmrParam` and `MaxMinValue` by including `ifmr_core.h`. That drags the percentile, candidate and scale helpers into every caller, along with `<vector>`, `scale_offset.h`, `vexo_report.h` and `vexo_status.h`. I want the dependency to run the other way. The record and `MaxMinValue` move into `ifmr.h`, which then needs only `<cstddef>` for `offsetof` besides `vexo_defs.h` and `vexo_types.h`. `ifmr_core.h` then includes `ifmr.h`, so every layer still sees the same types. The `static_assert` on size 32 and on each field offset moves with the record unchanged, because the operator-side record must keep matching it field for field.

I prefer this to keeping the include and trimming the core header, because the core holds the policies each layer chooses between and it is internal by design. Moving `MaxMinValue` along is probably needed by the entry points or their callers. Any translation unit that reached core helpers only through `ifmr.h` now has to include `ifmr_core.h` directly. The HFMG kernel is one example: it calls `ActivationRange`, and I will include the core header there and qualify that call as `VexoCommon::ActivationRange`. Other users still need a look.

While the record is in front of callers, I document it. Calibration 0 calibrates, 1 fake-quantizes with the given factors, and any other value is refused. The ratio count is trunc((end − start) / step + 1) in float. A step of 0 tries no ratio and keeps `startRatio`. More than 100000 ratios, or a count that is not a finite number, is refused with 0xFFFF0006. I also list the statuses 0, 0xFFFF0006, 0xFFFF0011 and 0xFFFF0000. A test should compile a file that includes only `ifmr.h`, and should check that including both headers in either order builds.